When the help window is small and shows a long help text, such as explanation number 25, the text can be cut off. Lines wider than the window, or lines below its bottom edge, may never be written, and the scrollable area may not be large enough to reach them. What is wanted: the whole help text is drawn at its usual origin in full. The scroll range covers the widest line and every line. Scrolling to the far corner brings the last column and last row into view. Users need to be able to read every line of help however the frame is sized.

The existing tests for the help window check that opening "도움말" shows the start text and that asking for another topic repaints with the new text. Nothing checks what happens when the text is larger than the window. In a small frame the DrawText rectangle is probably sized to the client area, and the view's scroll extent is probably not derived from the text, so long lines and late rows would be clipped with no way to scroll to them. The help view's drawing and extent code still needs a look. The test I am writing defines the behaviour that code has to meet.

The test shrinks the frame to 360 by 300 and opens the help diagram with drawing recorded. It sets explanation 25 and settles. It then measures help_text(25) line by line with a CDC: the widest extent, the line count from splitting on newlines, and tmHeight from the text metrics. A guard asserts that 50 plus the widest line exceeds the client width. Without that guard, a short text or a large window would let the test pass without proving anything. The rectangle actually written comes from the drawing log. I scan for entries that start with "DrawText ", find the trailing " format=0x", step back to the preceding space, and sscanf four comma-separated integers. I keep the last match, because earlier paints may have drawn older text. Reading the log is better than trusting get_extent alone, since the extent and the drawn rectangle could disagree.

The expectations are these. The written rectangle's top-left is exactly (50, 50). Its right edge is at least 50 plus the widest line, and its bottom edge is at least 50 plus lines times tmHeight. get_extent meets the same two bounds. All of these are lower bounds, not exact values, because padding or rounding in the real layout should not break the test.

Finally the test scrolls to the extent's corner and settles. It checks that the scroll position plus the client width and height reach those same bounds, which shows the far text is actually reachable. It also saves a PNG of the scrolled frame for inspection. The file needs cstdio for sscanf, sstream for splitting lines, and string.